The tests that run tresoria-cli and watch it while it runs each keep their own way of doing it. One test file has a private RunningCli class. The shared-wallet tests drive a raw QProcess through their own startCli helper. One shared way is wanted, so each test stops carrying its own launcher and they all behave alike.

This file defines RunningCli in its anonymous namespace. It starts tresoria-cli with --data-dir and --password-stdin, writes "pw", closes the write channel, and kills the process on destruction. The shared-wallet test has its own startCli on a bare QProcess. That version differs in a few ways. It also calls waitForBytesWritten, because the test's next wait runs no event loop, and it lets a Terminal set a child-process modifier so stderr goes to a pty. The tests also need exit code and stdout, which this class lacks. I'm moving the class into the shared harness header beside RunCliOn and giving it what both users need. That means an optional inChild function passed to setChildProcessModifier, a waitForBytesWritten after closing stdin, and status() and out() accessors. It also becomes non-copyable, since it owns a process.

This file then just drops its copy and uses the harness one. That one is a superset, so the calls here (running, signal, ended, killed, err) keep working. The harness header needs signal.h for ::kill. Terminal now hands back a std::function instead of touching a QProcess. The tests should still show the waiting notice on the terminal, both imports landing, and stop/kill behaviour unchanged.